The theme reader tests are split into many small cases that each build the same fixture and reload the same small themes just to check one more fact. The clamping of an out-of-range default ground texture and the rule that a rejected theme file leaves the map its current theme each get a whole test of their own. The suite should run fewer, fuller tests that keep every one of these checks and their log messages, so it stays cheap to run and easy to read. This matches the tidying under way across the other test files.

At present the theme reader file has a test for a good theme's textures, names, data and masks. Next to it sits a separate `DefaultGroundTextureOutsideTheThemeIsClamped` test that takes `SmallTheme()`, sets byte 4 to 5, loads it into a fresh `CTheme`, and expects `defaultGroundTexture` to come back as 1 with the log line "Theme default ground texture out of range: test.theme". There is also `MapThemeStaysWhenTheNewFileIsBad`, which writes a good and a bad theme, loads the good one into `g_GameMap`, and expects the bad load to fail with "Theme file rejected: Terrain\Themes\bad.theme (bad texture count)". It then expects `FindThemeTexture("rock")` to still be 1 and frees the theme textures. Each of these pays for a full fixture setup in order to assert one thing.

The need is not a bug but a cost. The other test files are being folded the same way: the new-map tests merged, TGA read cases combined, and the file-layer tests regrouped under one fixture. I want the theme reader tests to follow suit without losing any assertion.

The clamp check fits naturally at the end of the good-theme test, since that test already owns a `CTheme` and uses `SmallTheme()`-style bytes. I reload the same `theme` object with the altered bytes rather than building a new one. This also quietly checks that loading over an already loaded theme works. It has to come after every assertion on the first load, because the reload replaces those textures. The log text and expected value stay exactly as they are.

The bad-file check I attach to the shore-texture test, which already drives `g_GameMap` and the scratch folder. I rename it so the name says both things it now covers, and I add a short comment above it. The merged part writes only `bad.theme` and then loads `Terrain\Themes\good.theme` through the map. That file has to exist in the folder by then. It is probably written earlier in that test, but I need to look, and if it is not written there I must write it myself. The ordering matters: the good load must succeed first (ASSERT, not EXPECT), and the failing load must come after it. Otherwise "rock" at index 1 would prove nothing.

I considered a parameterised test or a shared helper instead of merging, but that keeps the per-case setup cost and adds machinery the file does not otherwise use. Plain merging matches what the neighbouring files do. The end of the shore test must still call `g_GameMap.FreeThemeTextures()`, because the map is global state and a leftover theme would leak into later tests.

What the tests must still pin down is this. An out-of-range default ground texture is clamped to 1 and logged with the file name. A theme with zero textures is refused with the "bad texture count" reason. A refused file leaves the map's previous theme intact, with its names still findable. None of the expected strings or numbers change. Only the grouping does, so every former failure mode is still caught, just under a broader test name.